Several modal tests each build the same scaffolding by hand. They make a one-millisecond timer, wait for the box to become modal, do one thing on the first tick, then answer OK on the next tick. The copies are long, easy to get subtly different, and hide what each test is actually about. I want these tests to say in a single line "show this box modally while this happens", so that the tests read clearly and stay consistent.

Today each of these tests declares a `TTimer` with interval 1 and a tick counter. The `OnTimer` lambda returns early until `box->FormState()` contains `fsModal`. On the first modal tick it runs the test's action, such as closing or releasing the holder, releasing the child, or `road.apply(work)`. On the next tick it disables the timer and sets `mrOk`. Then the test calls `ShowModal()`. The same block appears in at least two tests here and in another test file, which suggests it belongs in the shared fixture base next to `QueueClick`.

I'll add a static helper on that base. It takes the box and a `std::function<void()>`, builds the timer locally, and returns `ShowModal()`'s result. Tests that compared the result to `mrOk` keep doing so, and the close handler test simply ignores the result as it did before. Putting the timer inside the helper means it is destroyed when the helper returns. So the explicit `timer.SetEnabled(false)` after `ShowModal` in the owning-form test is no longer needed, because the timer is gone before `ProcessMessages()` runs. The tick handler disables the timer before setting the modal result anyway.

The ordering must stay exact. The action runs only once the box is modal, and OK is answered on a later tick. That gap is what lets the box's loop handle the release before the loop ends, and it is what these tests check: the holder is still owned right after `ShowModal` and gone after `ProcessMessages()`. The child is still alive after the box. The comment about the release being handled before the next tick stays with the call. The same tests should keep passing unchanged in what they assert.